The clipboard helpers live among the plain text/string helpers. Because of that, the text library and its tests need a GUI application just to check pure string logic. Clipboard access should sit with the UI platform code, so the text helpers can be built and tested without a GUI.

Today PutClipboardText, GetClipboardText and AppendClipboardText are declared in the vintora::text namespace next to the pure string routines. Their own comment says they need a QGuiApplication. The string-helper test therefore includes QClipboard and QGuiApplication and runs under QTEST_MAIN, although only one test slot touches the clipboard. I am moving the clipboard functions into a platform/ui clipboard header under the ui namespace, which is where the datasource helpers already live. The string tests can then drop the clipboard case and switch to QTEST_GUILESS_MAIN.

Every caller has to follow. In this file, OpenInternetEdit passes ui::GetClipboardText() to placeClipboardText, and the search, album-find and synonym frames change the same way. Behaviour has to stay identical: an empty text must leave the clipboard as it is, and the CR LF "&" CR LF joining must stay the same. The removed clipboard test, including the characters outside Windows-1251, should reappear as a test under the ui module.